The main window is getting a channel list the user can type in and move through, but today every key pressed anywhere in the window is turned into a recorder shortcut. In the list, a letter, arrow or Enter would also be sent to the recorder as a handset key, and the keyboard Menu key would never open a context menu there. Keys typed in the list should stay with the list. Media keys should still reach the recorder. Separately, a shortcut key that may change the channel should let the program notice that the channel may have moved.

KeyPreview filters events for the whole application. For any widget in m_window it turns a key press into Keyboard::keyCode and hands it to m_keyDown. It also takes media keys for itself and swallows keyboard-reason context-menu requests, because X sends the Menu key as one. That fits a window made only of buttons. It does not fit the coming channel panel, where arrows, digits and Enter mean moving through the list or switching channel. If those keys also go out as handset keys, each press acts twice.

I'll give KeyPreview one area whose keys it leaves alone. I'll hold it in a QPointer so a destroyed panel doesn't leave a dangling pointer. The check counts the area itself and any descendant of it, through isAncestorOf. Inside the area, keyboard context menus go through, and key presses go to the widget without calling m_keyDown. Media keys are still taken first, so play/pause works wherever focus is. One area is enough for now. A list of areas would be premature. frm_main passes frm_channels after building the widgets.

Form_KeyDown should go through pressKey and not call vdr_send directly. That way keyboard shortcuts and button clicks share one path, and pressKey can tell the guide about keys that may change the channel. Tests should pin down three things. A key in the panel or in its child widgets produces no keyDown. A media key there is still taken. A keyboard context menu opens in the panel and stays swallowed elsewhere in the window.